The raw status query still waits for its reply by polling. It reads whatever the port has, sleeps a fixed 20 ms, and repeats until a reply of at least four bytes is older than 100 ms and a read has come up empty, or until 3 s have passed. This wakes the CPU over and over on a silent line and delays the end of every reply by up to a poll step. The query should wait like the rest of the printer link: block on the port, take the reply as soon as it has gone quiet, and keep the same minimum size, minimum age and time-out.

Today RawQuery opens a LinkWindow of kQueryTimeoutMs after the write. It then loops: it calls m_serial.Read for whatever fits in m_rxFrame, sleeps kQueryPollMs, and checks the elapsed time. It gives up with FP_ERR_TIMEOUT past the time-out. It stops when it holds kQueryMinReply bytes, the last read was false, and at least kQueryMinMs have gone by. The link layer and the stream readers now block on the port with a timed read for the rest of a window (ReadWithin), so this is the last place that naps. I want the same blocking read here.

The rule I keep is this: the reply is done once it is long enough, old enough and quiet. I express that as a deadline measured from the window's start. While fewer than four bytes have come, the deadline is just past the time-out. Once four or more have come, it is the later of the last arrival plus a 20 ms quiet gap and kQueryMinMs, capped at that same bound. I record the arrival time as elapsed time after each read that brings bytes, and then loop to recompute the deadline. A read that returns nothing means the deadline passed. If that deadline was the time-out bound, I keep m_rxLength = got and return FP_ERR_TIMEOUT as before. Otherwise the reply is complete. I considered keeping the poll and only shortening the sleep, but that still spins on a silent line and still rounds every reply up to a step.

Edge cases: a full m_rxFrame must end the wait at once, because there is no room to read into. That is a small change, since the old loop still waited out the minimum age with a full buffer. A reply whose quiet point falls past the time-out still counts as a time-out, which matches the old rule of giving up after the time-out. The local kPresentTries and kReadyTries go away, because the class now declares them, and the file needs algorithm for std::min and std::max.

Tests should pin down several things. A reply that arrives in pieces less than 20 ms apart is taken whole. A four-byte reply that goes quiet early still isn't closed before 100 ms. Three bytes and then silence give FP_ERR_TIMEOUT with m_rxLength set to 3. A full frame returns without waiting.